The Home Page item in the Help menu does nothing: choosing it opens no browser. It should open the program's home page for the current language in the desktop's default viewer, and show a busy cursor while the request goes out. The main window also lacks the open and save file dialogs, the print dialog and the printer set-up dialog, which the file and print commands will need. These should exist on the window, keep one shared printer between the two print dialogs, and not cost anything at start-up if they are never used.

Right now the view interface has hooks for the About box, the colour dialog and the help contents, but nothing that opens an outside document. The controller's click table has no entry for mnuHomePage, so that menu item falls through and does nothing. On the controller side I plan to add mnuHomePageClick, which asks HomePageAddress for the current Language and passes a non-empty result to a new virtual OpenDocument on the view. The base version does nothing, so other views do not have to implement it. The SDI form overrides it and hands the address to QDesktopServices::openUrl as a QUrl. I set a wait cursor around the call because starting the browser can take a moment.

I also need the file and print dialogs on the form. I considered building them in the constructor, but print dialogs are fairly heavy and are seldom used, so I create each one the first time it is requested. The open dialog is set to AcceptOpen with ExistingFile, and the save dialog to AcceptSave. Each one gets an object name so other code can find it by that name. Both print dialogs must work on the same QPrinter, so that settings made in page set-up carry over to printing. QPrinter is not a QObject, so Qt's parenting cannot own it. I hold it in a unique_ptr and create it on first use through Printer().

Destruction order needs care. The dialogs are children of the form, but Qt deletes children in the QWidget destructor, and that runs after the members of the derived class, including printer_, have already been destroyed. A print dialog could then point at a printer that no longer exists. So the form's destructor deletes printDialog_ and printerSetupDialog_ itself, after FormClose has run. Deleting a null pointer is harmless when the dialogs were never created. The file dialogs do not depend on the printer, so I can leave them to Qt.

For tests, I want to check that each accessor returns the same object on repeated calls, that both print dialogs refer to the same printer, and that closing the form without ever opening a dialog is clean. On the controller, mnuHomePage should call OpenDocument exactly once when there is an address and not at all when the address is empty.